The experience-data pull tests leave two behaviours unchecked. On a run where the center has nothing to give, nothing asserts how many requests the pull makes. Nothing covers a probe whose connection drops mid-reply. Both should be covered: the empty run should make a fixed, small number of requests, and a cut probe should end the sync as Failed, like any other failed probe.

Today NothingOnFirstRunThenAllPulledOnLaterRuns checks only the outcome of an empty first run: the item is NotNeeded, the data file holds an empty list, and no partition setting is written. It says nothing about traffic. The pull sends a probe and then starts workers. A worker stops once a reply is under 100 bytes, so on an empty run each worker should ask exactly once. I want to pin that as a count of requests to CenterEndpoint::ExperienceData: the probe plus one per worker, eleven in total. A regression that makes workers loop or retry on short replies would then fail loudly and not just run slowly.

For the cut probe, the emulator state now accepts faults per endpoint through SetFault. I set the fault directly on State() rather than through the data file, because this fixture already drives the emulator in-process. I choose the fault values so the cut is the only reason for failure. The status is 200, so the status code cannot fail the probe. The body is 400 spaces, so if it were delivered it would not count as a short reply. Times is -1, which probably means the fault never runs out, so any retry is cut as well. There is no delay. The test seeds two messages on partition 0 so there is real data to pull, runs SyncExperienceData, and expects the last item's state to be Failed. I leave file contents and marks to the existing failed-probe test.